Many tests each build their own temporary folder by hand, using mkdtemp with a hard-coded "/tmp" or TMPDIR pattern and their own cleanup. Some check the result, others carry on silently when it fails. The scoped runtime folder in the frame-bus registered-messages test is one of these. The tests should all share one way of making and removing scratch folders, so they behave the same.

Today ScopedRuntimeFolder calls mkdtemp on a fixed "/tmp/lv-frame-bus-XXXXXX" pattern and keeps the result in root_ only if the call succeeds. It points XDG_RUNTIME_DIR at that folder. Its destructor puts the old variable back and then calls remove_all if root_ is not empty. Made() reports whether the folder exists. The test files around it do the same thing in slightly different ways. I'm moving them all onto the shared test_support::TempFolder from support/temp_folder.h, which takes a name prefix and cleans up after itself.

Here I make a TempFolder named "lv-frame-bus" a member, declared ahead of root_, and set root_ from folder_.path() in the constructor. A destructor's body runs before any member is destroyed, so the destructor body restores XDG_RUNTIME_DIR before folder_ deletes the directory. Made() still checks that root_ is not empty. That only means something if path() is empty when creation fails, which is probably how the helper behaves, but I need to confirm it. No test asserts anything new, and the bus tests should just keep passing.